When the monitor changes the video codec while another thread, such as a web setting, saves the customer configuration, one of the two writes can lose the other's values. The codec change reads the stored file, rewrites it and then updates the in-memory record. A web save that lands in between is overwritten with the file's older contents, and its setting disappears at the next start. Two whole-record saves can also store out of order. Every write of the customer configuration file should keep the values of the writes that came before it, whichever thread makes them.

Several paths write the customer configuration file today, and none of them coordinates with the others. SaveCustomerConfig and CommitCustomerConfig build ConfigText from customer_config and hand it to WriteJsonFile. CommitCustomerConfig restores `before` when the write fails. WriteDefaultCustomerConfig writes the factory text and unlinks the file if it cannot. SetCustomerConfigByMonitor first compares the requested type with customer_config.video_code_type. It then calls SaveCodecToFile, which reads the file and rewrites it, and only afterwards assigns the new codec to the record. Each of these runs on whatever thread calls it.

The loss follows from that layout. The monitor reads the file while it still holds the old brightness. A web commit then writes brightness 9. The monitor's rewrite puts the old text back with only the codec changed, so the web value is in memory but not on disk, and it is gone after a reboot. Two whole-record saves have a similar problem: one can take its text from the record, the other can change the record and store it, and then the first one's older text lands last. WriteJsonFile probably stores through a rename, so each single write is whole, but nothing orders the span from taking the values to storing them.

I want one mutex over that span in every writer. For the record saves, the lock covers building ConfigText and the WriteJsonFile call, including the rollback to `before` in CommitCustomerConfig. For the monitor, it covers the type comparison, SaveCodecToFile and the assignment to video_code_type. The equality check has to move inside the lock so the decision and the update see the same record; the `type < 0` check can stay outside. One alternative is to let the codec change write the whole record from memory instead of reading the file. That would drop the read-modify-write, but SaveCodecToFile deliberately stores the codec before switching, so I keep that behaviour and serialise it instead. RebuildWebConfig, ApplyCodec and the cloud work stay outside the lock to keep it narrow. CommitCustomerConfig then needs a result variable so it can rebuild once after leaving the lock.

Because the mutex is not recursive, I still need to check that WriteJsonFile, SaveCodecToFile and anything they call never reach back into these functions. EnsureDefaults runs before the lock is taken. If it or LoadCustomerConfig calls WriteDefaultCustomerConfig, that call takes the lock on its own, which is fine as long as no caller already holds it. The lock does not cover callers that change customer_config fields directly.

The test should hold the monitor partway through its read. I can replace the file with a fifo and keep a second link to it, so the monitor blocks opening it. A web thread then raises brightness and commits, and it must either finish or block on the lock. After that, feeding the stored text lets the monitor go on. The file should end with VideoCodeType H264 and Brightness 9, and the record should have codec 0. A reboot hook stub and a bound evidence entry are needed so the monitor's change is accepted at all.